When an update run stops early, the user's notice appears at once, and the program waits there until someone dismisses it. This covers the other workstation holding the installation, the installation lock being lost, a record locked elsewhere, and a package that cannot be fetched or installed. If the installation lock is still held at that moment, every other workstation stays blocked for as long as the message stays on screen. The run should still log why it stopped right away. The messages should appear only once the lock is released, and the window should close after that, with SETUP still left unstamped.

Today the local `endRun` helper posts tmem if it is editing and writes the reason to the log. It then calls `showMessageForm` with `kAttention` and closes the window. `takeInstallationLock`, `keepInstallationLock` and `endRunOnLockedRecord` all go through it. The download and package failure paths in the transfer code do the same with `showPlainMessage` as well. These message boxes block until dismissed, and they run from inside the code that still holds the `InstallationLock`. So the lock, and every workstation waiting on it, is held for as long as the user takes to click.

I don't want to release the lock inside each failure path, because the lock's owner is the caller's scope. Instead, each path records what the user should be told in an `EndNotice` that the caller passes in. That notice holds a `form` text and, on the transfer side, a list of plain message `boxes`. The caller shows everything and closes the window once the lock is gone. The log line and the tmem post stay immediate, because they don't block. `takeInstallationLock` fails without ever holding the lock, but it fills the notice too, so every early end reads the same way. The three function signatures gain an `EndNotice&`, and their declarations need updating.

The callers are what I still have to check. Whoever owns the lock must show the collected boxes and then the form, and must close the window after the lock's scope ends. If a caller forgets, the run ends silently with the window open. A test should pin down three things. First, a failed confirm or acquire writes its log line and sets `notice.form` to the expected text. Second, nothing is shown and the window is not closed from these functions. Third, the notice appears only after the lock is released.